Several map projection test files each keep their own copies of the missing-value constant, the helper that builds a domain record, and the helper that installs a domain. These copies have begun to drift, for example in their default arguments. The helpers should be shared so the tests stay consistent.

This test file defines its own kMiss of -9999, a make_domain that fills a DomainRecord, and install, which asserts that MAP_domain returns 0. Here make_domain takes all seven arguments: proj, clat, clon, nx, ny, dx and dy. Other map test files carry near-identical copies. One gives nx, ny, dx and dy defaults of 25, 17 and 1.2. Another hard-codes those values and takes only proj, clat and clon. All of them set the plat/plon and param fields to missing and the ellipsoid to 0. I am moving these helpers into a shared map testing header under a maptest namespace. Each file then pulls them in with using-declarations, so the call sites stay the same.

The shared make_domain probably has to accept both forms, three arguments and seven, which means defaults of 25, 17 and 1.2. Every caller still needs checking against that signature. install keeps its ASSERT_EQ, so the header has to include gtest. The tests themselves should behave exactly as before. A clean build and run of every map test file is the check.